The main window draws only part of what the core computes. There is no on-screen text strip over the video. The playlist list box never shows the file names or the current selection. The "<" and ">" buttons can only be enabled or disabled together. The Play and Open buttons and the volume slider do nothing when used. The view should show the core's overlay text, with its font and colours, across the top of the video. It should also keep the playlist box in step with the model, set the two buttons separately, and forward those three controls to the core.

Right now TForm1::Render copies a handful of model fields into widgets. It sets the caption, the time text, the close button, the logo, the playlist panel's visibility and width, the minimum size, the seek bar look and the bounds. For the playlist arrows it loops over ">" and "<" and gives both the single flag playlistNextPrevEnabled. SetCore connects only the close button. The video screen has one child widget, Image1, which CentreLogo places in the middle on every resize.

The model is growing. It now has an OverlayPanel (text, point size, colour and background as RGB with red lowest), a PlaylistBox (items plus ItemIndex), and separate playlistNextEnabled and playlistPrevEnabled flags. None of this reaches the screen yet, so the view has to catch up. The user-facing gaps come from this mismatch, plus the missing signal connections.

For the overlay I'll add a TextPanel QLabel as a child of MainVideoScreen, next to Image1. It is hidden at first and autofills its background so the colour shows. RenderOverlay hides it when the text is empty and otherwise builds a QFont from m.overlayFont: the family, the weight, and antialiasing as a style strategy. OverlayPanel.points is documented as 0 until a text sets it. So I use setPointSize when points is greater than zero and fall back to overlayFont.height as a pixel size otherwise. The colours go into the label's palette through the existing ToQColor. After setting the text I raise the label so it stays above the video.

Geometry belongs with the logo. I'll rename CentreLogo to LayOutVideoChildren and have it also stretch TextPanel across the full screen width at a fixed 27 pixels high. The resize event, the event filter and Render all call it. Its early return on a null Image1 still covers TextPanel, because both are created together in the constructor.

For the playlist, clearing and refilling ListBox1 on every Render would reset scroll and selection on each publish. So I'll rebuild only when the count differs or a small SameItems check finds a differing text. SameItems indexes items by list position, which is only safe because the count check runs first and short-circuits. After that I always call setCurrentRow with ItemIndex, and -1 clears the selection. The arrow loop becomes a pair of caption and flag. Binding a structured binding over a braced list of std::pair works, and it keeps the findChild lookup on the "playlist:" names.

SetCore gains three connections, each guarded by core_. PlayMovie calls ui_OpenMedia, OpenMovie calls ui_OpenMedia1 (both from cl_playFunctions, so I need that include), and zvSoundLevel's valueChanged forwards to core_->zvSoundLevelChange. A likely edge case is a feedback loop: if Render ever sets the slider value, that fires valueChanged and calls back into the core. That path needs a look, and the core's handler should probably tolerate being called with an unchanged value.

On the core side, the startup code already sets the two arrow flags separately and routes the volume through zvSoundLevelChange. The FakeMainView still needs checking for the renamed fields. Tests should pin down that start-up leaves both arrows disabled. They should also check that a command-line open puts "movie.avi" into model.playlist.items and issues exactly one RenderFile. Overlay text, font size and colours belong in model-level assertions rather than widget tests.